Synchronous script calls are too slow. Every call_static, call_method and call_me goes through the general invoke path, even when the method ref names a body of the calling class itself. Each call resolves the ref again, looks up classes and objects through out-of-line helpers, and builds the callee frame the long way. Script-to-script calls within a class are the common case, so this overhead shows up across the interpreter. I want these calls to be markedly cheaper. Results, error reports, debugger and profiler behaviour, and the nesting limit must all stay exactly as they are.

Today the three call opcodes all call `invoke(ref, object, 0, staticCall, 0)`. That path goes through `targetOfCall` and `resolveClassRef`, and it ends in a `CVeskoMethod` built from a class handle, which calls `classOfHandle` again. `classOfHandle`, `isValidClassHandle` and `objectOfHandle` live out of line in their .cpp files, so the hot path pays function calls for trivial table lookups. `resolveClassRef` is also out of line, although after the first use the answer is cached in the ref entry.

I plan to inline the cached case of `resolveClassRef`. When `c` lies in 0..RefCount, the entry is `REF_CLASS` and `resolved` is nonzero, it returns the cached handle. Anything else goes to a private first-resolution routine, which keeps doing the loading and the reporting. I will move the handle and object lookups into the headers as inline functions. The bad-handle report stays out of line so the inline body remains small. I will also add a `call` wrapper. It first tries a direct call to a method of this class that passes every check. If that fast attempt returns false, it has done nothing, and the call falls through to `invoke`. I prefer this to rewriting `invoke`, because every error message and every odd case keeps exactly one code path. `targetOfCall` goes away in favour of the fast check.

On the frame side, `CVeskoMethod` needs a constructor that takes an already looked-up class. It also needs a checked fast entry, for a fixed-up body with fewer than `INLINE_LOCALS` locals, that declines whenever the general path matters: collection before each call, a debugger, the profiler, the nesting limit, a running child, or too few stack values. I am also widening `dispatchCode` to 16-bit entries, probably so that row numbers are no longer capped at a byte. Tests should pin down identical results and reports for own-class calls, cross-class calls, bad refs, deep recursion at the limit, methods with many locals, and runs under the debugger and profiler.